At startup, the launcher reads the desktop's user-dirs.dirs to find the user folders (Desktop, Music, Downloads and so on). It opens whatever sits at that path and reads it line by line. If the path is a FIFO, the start hangs. If it is a link to a device such as /dev/zero, the read never ends. A huge file is pulled into memory whole. The launcher should pass over such a file and use the default folders instead. It should write one clear line to the log saying why. It should still read an ordinary file normally.

Today FromUserDirs opens the file with a std::ifstream and loops on std::getline. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero yields an endless stream with no newline, so getline just keeps growing the line. A folder opens or fails quietly. In none of these cases does anyone learn why the desktop folders look wrong. The fix belongs where the file is read, not in each caller of KnownFolder.

I will read the file through the shared whole-file reader, ReadWholeFile, with a cap. The reader only takes a regular file of at most that size, and it returns an error code. The desktop writes this file in well under 1 KiB, so 64 KiB is a generous cap. I map the codes to reasons: 8 becomes "larger than 65536 bytes", 5 becomes "not a regular file, or not readable", and anything else gets a generic "error N". Codes 2 and 3, a missing file or folder, are normal and stay quiet. The text then goes to the problem reporter in platform/problem_reports.h. The registry's SetProblemReporter already becomes an alias of that reporter, so both feed the same log.

KnownFolder runs for every folder ID, so reporting on every read would flood the log. I keep the last report in a static string and skip any identical report. I clear that string when the file reads cleanly or goes missing, so the same problem coming back is reported again. With the whole file in memory, I replace getline with a loop over newline positions using string_view. The quote stripping on each entry stays the same.

The test loops over a FIFO, a symlink to /dev/zero, a folder, and a file over 64 KiB. Between cases it removes the file and calls KnownFolder once, which clears the remembered report. For each case it checks that Desktop and Music fall back to $HOME/Desktop and $HOME/Music. It also checks that exactly one report comes out, even across two lookups, with the exact message text. Finally, a file of exactly 65536 bytes must still be read, so that Desktop resolves to $HOME/Elsewhere. Off-by-one errors at the cap will show up there. An end-to-end run of the launcher with a FIFO or a /dev/zero link should show it no longer hangs and that the reason is logged.